Today a scan result's rows carry only a toggle that flips between 1 and 2 for each group. That is enough to alternate row shading, but it cannot tell which group a row belongs to, and two groups with the same toggle cannot be told apart. Rows should instead carry a real group number counting up from 1, and the result should say how many groups it has. This matters for saving, reloading and showing results. The duplicate and file totals should also be kept together as one set.

In FindDuplicatesBySize each group flips r.groupToggle between 1 and 2 and stamps that value on every row built by makeResultRow. The counters filesFound, duplicateCount and duplicateSize sit directly on ScanResult. I am changing the shared result type so that rows hold a group number and the counters move under totals. The by-size finder has to follow: it increments r.groups once per group, passes that number to each row, and updates r.totals instead of the flat fields. FindSameNames needs the same rewrite. Shading probably comes from a helper like groupToggle(group) rather than from a stored value, which keeps the 1/2 alternation the tests already expect. I'll check that the numbering starts at 1. r.groups is presumably zero before the first group, and the first increment gives group 1.

I am also removing the loop that counted every grouped member in advance to reserve r.rows. It walks all runs a second time, and a cancelled scan stops early, so the guess can be far too large. push_back growth is fine here. The rest of the flow stays as it is: the out-of-memory retry and abort, and the rule that the first member of a group is not counted as a duplicate. Tests should check consecutive group ids 1, 2, 3 on the first row of each group, r.groups equal to the group count, the toggles derived from those ids, and the totals values.